When the program quits, or ends because the bus-started copy's last client has left, it keeps the bus name while its objects are going away. A script's next call can then reach a dying copy and get no answer. On the way out, every caller should get either a full reply or a freshly started program.

Today TKelvaroGyrolan::Publish registers the objects and then the service name on the connection, and nothing ever gives the name back before the window tears down. So during SaveOnClose, or in the handler behind LastClientLeft that calls CloseForGood, the name still points at this process while the objects vanish. I want one exit step that drops the name first. unregisterService waits for the bus, so every call routed here before the release has already arrived. A processEvents pass then answers those calls while the objects still exist. To do that, the class has to remember the connection it published on and whether it actually owns the name. That is why there is a connection member and a bool.

I'd rather have one exit method than have each close path unregister the name itself, because both SaveOnClose and the LastClientLeft handler need it. The bool makes a second call do nothing, and it also covers a Publish that failed. A test should pin down that once the name is gone, a new call brings up a fresh copy, and that a call made just before the quit still gets a reply. The end-to-end wait for the name to disappear probably needs a longer timeout.